The failure module's `Fail` is being narrowed to reporting a structured `Failure`, where callers pass the fields themselves, such as the reason. The backup index code still leans on it for plain string reasons in its inner steps. These are the steps that take a `QString* why` the caller may leave null. The backup index code should stop depending on that path, so the failure module can change freely. The messages users see when the index cannot be read, is damaged, is a link or cannot be saved must stay word for word the same.

Today this file pulls in `failure::Fail` with a using-declaration. It calls it from `refuseLink`, `SavePrivateFile` and `ReadIndex` to drop a message into an optional `QString* why` and, where the result is returned, yield false. These are inner steps. Their callers collect the plain reason and wrap it into a user-facing failure later. Elsewhere `Fail` is moving to a `Failure` argument built field by field, as in `{.reason = ...}`. The plain-string form these steps need therefore probably stops being part of the failure module. Then this file no longer compiles, or keeps a dependency the module does not want.

I could route these steps through `Failure` as well, with `Failure*` parameters. That would ripple into every caller that passes a `QString*`, including the `write` callback in `SavePrivateFile`. It would also blur the line between an inner reason and the finished message. The smaller move is to keep the `QString*` convention and give this file its own tiny helper in its anonymous namespace. The helper stores the reason only when `why` is non-null and returns false. The other stores that take `QString* why` in their inner steps, the draft folder and backup folder code, need the same treatment. Repeating three lines per file is cheaper than a shared header whose only purpose is the thing being retired.

The helper must keep the old behaviour exactly. A null `why` must not be written through. The return must be false so that `return fail(...)` still aborts `SavePrivateFile` and `refuseLink`. In `ReadIndex` the return value is ignored, and the function returns `std::nullopt` itself, so only the stored text matters there. In the set-aside branch the reason reads `errno` via `qt_error_string` after the loop. Only the spelling of the call changes, not when `errno` is read.

A test should pin the messages and null-tolerance. Reading a damaged index without set-aside must give "the backup index … is damaged". An index that is a symbolic link must be refused with its message. `ReadIndex` and `SavePrivateFile` must cope when `why` is null. A failing `write` callback must still make `SavePrivateFile` return false without committing. The build should also confirm nothing here still names `failure::Fail`.